The Help menu has no way to see which build of the program is running. Users and maintainers need an About entry there that opens a small box describing this build, so problem reports can say exactly which version was in use.

Right now buildMenus fills the Help menu, "helpk", only through addItem with "anahelp". Those items are probably core-driven controls tied to the language tables and navigation. An About box is not a control of the core's window. It only reports facts about the GUI build, so routing it through addItem and the core's item machinery would be wrong. Instead I add a plain QAction directly on helpk, label it "Névjegy" to match the Hungarian menu, and give it the object name "nevjegy" so tests can find it. It opens the box built by a factory, makeAboutBox, in a new gui/about_box header. The box is shown with open() rather than exec(), so it stays window-modal without a nested event loop.

The about_box files and their build entry still need to be created. A test should find the "nevjegy" action in the Help menu, trigger it, and check that a dialog parented to the main window becomes visible. It should also check that "anahelp" and "progvege" still come out as before.